When a patient summary is read from a document, lines made only of spaces or tabs inside the anamnesis section are kept as anamnesis entries. One example is the " " line that opens every tool's block. The summary then holds empty-looking items. Whitespace-only lines should be ignored there, just as truly empty lines already are.

In readLine, once anamnesisMode is on, any line that matches neither the identity rules, the branch that turns anamnesis mode on, nor the value rules is pushed onto c.summary.anamnesis, but only if c.line.empty() is false. That test lets through a single space, which apparently opens each tool's block among the lines. It also lets through a lone tab or any run of spaces and tabs. Each of those becomes a blank anamnesis entry. I want to keep the existing flow, so anamnesis mode stays on after such a line, and only change what counts as blank. A small helper that uses find_first_not_of(" \t") returning npos covers the empty string as well. Trimming lines before storage could do the same job, but it would change the text of real entries, so I avoid it.

Lines that carry text with leading whitespace are still stored as they are. The French reading test should gain a case where "Anamnèse" is followed by " ", "\t" and "texte" and expects only "texte".